A listing of a million directory entries uses far too much memory. Each entry carries its date, owner and group as separately allocated optional strings, so a large Aminet index or FTP listing balloons well past what the client should need. Loading a million-entry listing, rows included, should stay well under 300 MB. Code that reads those fields or builds the script file list should behave as before.

Today DirEntry holds the name plus three std::optional<std::string> fields for date, owner and group. Each of those is a full string object with an engaged flag, and padding comes in between. That makes the struct large and pushes each heap allocation of an entry into a bigger size class. For a million entries the overhead adds up. My goal is for the entry to fit inside a 128-byte heap block, and I'm fixing that with a static_assert on sizeof(DirEntry) <= 112. I'll swap the three optionals for CompactText from listing/CompactText.h, which gives an empty view when unset. I'll also move size up beside the text fields so the 64-bit member doesn't leave a gap after mode.

Callers that dereference the optionals have to change. These are Directory, AminetRemoteName, the Copy helper in NewDirEntry and the fuzzer checks. Each should read through view(), with an unset field treated as empty, which is what value_or("") did before.

The script file list also peaks too high. Letting names_ grow by doubling means the old and new blocks both exist at once, on top of the list. So I'll count the entries and their total name bytes first and reserve both exactly.

A test should pin the size bound and check that an unset owner still gives "/name".